Every fuzz target that checks a per-bin rule repeats the same steps. It turns the frame bytes into words, cuts them into pieces the way a driver does, runs the rule on each piece, and reads the values back. For the subtract target this takes a dozen lines before any checking starts. The shared fuzz header should own this pattern, so each target states only what it checks and cannot drift from how drivers cut frames.

Right now the subtract target builds words for both halves of the input, calls fuzz::pieces with fuzz::piece(data[0]), applies subtract::rule to matching subspans of the two word vectors, and then turns the first vector back into floats. The decibel target does the same with one input. The shared header is also being renamed: its namespace becomes testkit, and the fuzz alias goes away. So every fuzz:: call in this file has to become testkit:: anyway, including values, piece and same.

I'd rather add two-input and one-input testkit::applied overloads to the header than keep a local helper in each target. The cutting logic then exists in one place, next to pieces. The two-input form should take both byte views and the piece size and return the first vector's values. It has to keep the current behaviour of forming the output in the first input and taking pieces from wa.size(). b_bytes is still cut to half bytes, so with an odd byte count the two halves keep equal lengths. The checking loop stays as it is, and so do the DC and Nyquist handling for k < 2 and the zero expected in odd slots. The fuzz run should confirm that outputs still match the expected values bit-for-bit under testkit::same for every piece size.